When the user is away, the automatic away answer to a private message goes out through an optional hook. It is silently dropped if nobody set that hook. It also goes out with the same priority as lines the user types. Automatic replies like this should always be sent, and they should wait behind the user's own lines.

Today MessageHandler::AnswerWhileAway checks whether hooks_.sendServerLine is set. If it is, it calls it with the PRIVMSG that carries the away text. When the hook is missing, the answer is lost with no sign of it. The call also gives no hint of whether the line is user-initiated or automatic. The other handlers (CtcpRequests, UserLineHandler, SlashCommands, Inquiries, ChatPicker) are moving to a required ServerLineSender with a SendLane. I want MessageHandler to match, so one sending path carries priority for every line.

So the constructor takes a ServerLineSender& alongside the registry and events, and the away answer goes out on SendLane::Automatic. That is the same lane CTCP replies and invite joins use. Every place that builds a MessageHandler needs the extra argument, and that still needs a look. The away text can be empty when hooks_.awayText is unset. This behaves as before, because the away text is still sent without any emptiness check. A test should check that an away answer reaches the sender on the Automatic lane, and that the answer to the same nick is still limited by awayAnswered_.